The JPEG writer's fuzz target only checks writes where a resolution is set. The everyday case, a copy that keeps the source's metadata and the resolution it was read at, goes unchecked. Such a copy could come back at another resolution, carry Photoshop resolution resources that contradict its headers, or lose or duplicate IPTC datasets spread over several Photoshop segments, and the fuzzer would not notice. The test picture also carries the encoder's own JFIF header, which hides what the input's headers say. The fuzzer should cover the write at the resolution read, with checks on resolution, Photoshop resources and IPTC.

Today the target reads the input's head placed before a small picture, with orientation applied. It then calls `SetDpi(150)`, marks the picture as changed or not, and sends it through `WriteAndReadBack` at 150. Every run therefore overrides the resolution. The road where the writer must carry the source's own resolution, and rewrite or keep its headers and Photoshop resources to match, is never fuzzed. Worse, `Picture()` returns the encoder's output as it is, and that output includes a JFIF header. Even a run that kept the read resolution would partly be reading the picture's header and not the input's.

So I first take that JFIF segment out of the picture. It sits right after SOI, and its length is the big-endian value at bytes 4 and 5. I erase 2 plus that length starting at offset 2, so the picture is just SOI and the image, and the input's segments alone tell the resolution.

Next, before the 150-DPI run, I read the source a second time into a fresh `TImgIO` and write it with `jmSource` without touching the resolution. The checks are these. The write must not abort, and the result must read back without aborting. If the resolution read fits a header (both values above 0 and at most 0xFFFF), it must come back unchanged unless `JPEGLeftOut` names EXIF resolution as not written. Where some header actually told a resolution, every Photoshop ResolutionInfo resource in the written head must tell it too. Where none did, the writer should leave those resources alone, so I don't hold it to the dpi read.

For the "some header told it" test I can use `IEJPEGToldResolution`. For walking resources I want one shared rule, so the resource walker that now lives privately in the metadata-keeping code moves to the resolution contract header. It becomes `IEForEachPhotoshopResource`, with the ResolutionInfo id and size and `IEPhotoshopTells` beside it. That way the writer and the fuzzer agree on what a resolution resource says. A second private walker in the fuzzer could drift from the writer's and raise false alarms.

IPTC is the other half. A kept copy should come back with as many datasets as were read, unless `JPEGLeftOut` names IPTC. The check has to skip cases where losing datasets is expected. A changed picture drops pictures and embedded sources. So does one turned upright by a real EXIF orientation (2 to 8, with `JPEGAdjustOrientation` on). A record with any APP13 whose resource list runs on past its resource end is also skipped, because there a whole list after it cannot be told apart from damage; `IEJPEGPhotoshopRunsOn` decides that. On the writer side, datasets gathered from several APP13 segments and written into the first must probably be dropped from the later ones, or the read-back count grows. That fix is the new later-IPTC drop in the codec.

The 150-DPI run also now sets `DpiChanged` explicitly, probably because the writer now tells a set resolution from a read one by that flag. The crop-resolution cross-check has to follow: its copy road should no longer feed the read dpi back in as options, but expect the IFD0 and Photoshop entries kept as the source had them. The fuzz checks themselves pin down the rest: resolution stable on the read road, resources agreeing wherever a header told a value, and no lost IPTC datasets on an untouched copy.